The package inspector shows what the installer will do with a package, but it does not share the installer's definitions. It takes its path and command-line limits from the applier's header. It also repeats by hand the command flag bits, the registry operation, root and value-type codes, and the exact command-line wording the installer builds. When the applier or the builder changes one of these, the inspector can quietly report the wrong thing, for example a wrong length check or a misnamed flag. All three tools should take these format facts from one shared place, so the inspector always matches the installer.

Today the inspector includes apply/apply.h only to get kInstallerPathLimit and kInstallerCommandLimit. Everything else it knows about commands and the registry table is written inline. The code tests 0x02 for a program relative to the installation folder, 0x04 for a program placed in the command line, and 0xF8 for unused bits. It checks operation 1, root 0 and 1, and value types 1 and 2. It builds the displayed command line from literal "DUMMY" strings. The length check is hand arithmetic: the program size plus 9 plus the arguments, or 6 plus the arguments. Those numbers are correct only because they count the quote marks and " DUMMY " in the applier's own format strings. The applier keeps a separate copy of the same flag bits and format strings in its anonymous namespace. Nothing ties the two copies together.

The root cause is that these values belong to the package format, not to the applier. I want them in a package-level header that the inspector, the applier and the builder all include. The inspector then stops depending on the apply module. Its target limit becomes the shared path length minus kBackupSuffixLength, and the path note in ShowPaths uses the same shared value.

For commands, I considered keeping the arithmetic and just naming the constants. But the arithmetic is itself a second copy of the template, so it would still drift. Instead I'll have the shared header export the two command-line format strings. The inspector will format them the same way the applier does. A small printf-style helper, built on vsnprintf with a va_copy for the second pass, turns a format into a std::string. A negative length gives an empty string rather than a huge allocation. I'll form each command twice. The display copy uses the "<installation folder>\" placeholder and Text() of the fields. The measurement copy uses an empty folder and the raw bytes. That keeps the existing rule that the folder only makes things longer, so the check measures the stored lengths.

Edge cases to watch. With an empty folder, the stored program length equals command.program.size(), so that half of the check is unchanged. The line length equals the old hand arithmetic as long as the templates keep their current wording. CommandFlags should loop over flag/name pairs instead of bit indices. The unknown-bits test becomes flags masked against the complement of the known-flags mask. The label "bits 3-7" stays right only while the known flags are the low three bits, so I'll check that against the shared definition. In the registry display, a root other than current-user still shows as HKEY_LOCAL_MACHINE with a root note unless it is the local-machine code. That is what the old 0/1 test did.

Other code has to move too. The applier drops its private kWaitForExit, kRelativeToInstall and kProgramInCommandLine and its literal format strings, and uses the shared ones. Its marker file name and section lookup probably come from shared definitions too. The builder should use the shared entry-name length, the section prefix character and the registry root and operation codes instead of its own 31, ':' and bare integers. The section-name table and KindOfSection belong next to the directory-entry helpers, not in the decoder. The decoder's end-of-table check should also use the shared code.

A test should run the inspector over a package with commands covering each flag combination. It should confirm that the printed program and command line match what the applier would form. The test should also place a command whose stored line sits exactly at the limit and one byte over, to confirm the warning triggers only above it. Registry records with each root, operation and value type should print as before. A flags byte with high bits set should still get the "no effect" note.